The font-widths test checks six glyph widths with six separate assertions. When the loader misreads the file, that produces a scatter of failure lines. I want one assertion that compares all the sampled widths at once, so a failure shows the whole picture side by side. The test's coverage and meaning stay the same.

The test writes a widths file: "84:A", then 251 nines, then 0xFF. It loads that file through a path whose case and separators differ from the file on disk, and then asserts one by one on entries 0, 1, 2, 3, 254 and 255. The last entry is 0xFF read as a signed byte minus '0', which gives −49. When the parse goes wrong, every mismatch comes out as its own failure line, and there is no single view of what was read. Other tests are being folded the same way. For example, the word-reader test elsewhere now folds its end-of-file checks into the count test.

I'll put the six widths into one vector<int> and compare it with {8, 4, 10, 17, 9, -49}, so gtest prints both sequences whole. The comment about the signed byte moves above the assertion and says it applies to the last value. The expected values don't change, and neither does the check that nothing starting "Font:" is logged.